The Tamvex function table and the Brisora function table each carry their own copy of the exception guard that wraps every entry handed to the runtime. Other Tamvex and Brisora code repeats the same catch-all pattern for SDK handlers and the same argument type check. The two extensions should share one definition of this edge behaviour, so that both stay identical and a fix in one place covers both.

Today the Tamvex table has its own anonymous-namespace template `guarded<F>`. It calls the function and returns nullptr on any exception. The file's ENTRY macro builds each FRENamedFunction from the stringified name, a null functionData and `&guarded<name>`. Brisora has a near-identical copy; its ENTRY differs only in using `&guarded<&name>`. Brisora also keeps private `atEdge`, `inHandler` and `isObjectOfType` helpers, and the Tamvex callbacks write try/catch(...) by hand in every handler. I am moving all of this into `core/edge.h`, with the guard at `core::guarded` and an `ANE_FUNCTION_ENTRY` macro. Then both tables define ENTRY as that macro and the local template and `<exception>` include go. I also `#undef ENTRY` after the table so the short name does not spread further.

Table order and count must stay unchanged: the 85 entries and their positions matter to older ActionScript code, and the static_assert keeps pinning the count. A test should check that each entry's name matches and that a throwing function yields null rather than propagating.